When triggers or the automatic start are watching received data, every character from 0x100 up is converted to a code-page byte through the Unicode table. This happens once per character. On fast, non-Latin streams that lookup is repeated for the same few characters and costs throughput. The mapping should stay exactly the same while becoming cheap for repeated characters.

Today ProcessSer and TakeWatchedRun each call UNICODE::GetInstance()->ToForcedCodepageChar for every received character above 255. They pass the session's code page, with 1000 treated as 1252. The result depends only on the character and the code page, and real text reuses a small set of characters, so a per-session memo is a natural fit. I'll use a small direct-mapped cache held behind a unique_ptr and created on first use, so sessions that never meet such characters pay nothing. Each entry stores the key and the byte, and the slot is the character modulo the table size. A key of 0 can mark an empty slot because only characters from 0x100 up ever arrive. A collision just recomputes the byte and overwrites the slot. I prefer this to a map because the cost stays bounded and there is no allocation per character.

The cache must be reset when the code page changes, since the profile can be edited mid-session. So I'll store the code page the cache was filled under and clear the whole table when a different one is passed. Both call sites switch to the new helper, and TakeWatchedRun no longer needs its local uni pointer. A test should check that the cached bytes match ToForcedCodepageChar for colliding characters and across a code-page switch.